Grid cells draw their text raw, so a value that contains line breaks looks different in the grid than it does in the editor, which shows breaks as visible marks. The same name should look alike everywhere, so grid cells should show breaks with the editor's marks too.

Right now GridView::paintEvent takes each cell's StringView from grid_.CellView and, when it is not empty, hands it straight to PaintStyleTextLine. The editor goes through AppendShownLine in LineMarks, which maps every character with MarkOf. So a break inside a cell value is drawn as a break, or as whatever the painter makes of it, and not as the mark the editor uses. That is the mismatch.

Building a QString with AppendShownLine would work, but PaintStyleTextLine wants a StringView-like line and not a QString. So I'll add a small ShownLine helper beside AppendShownLine that returns a String with MarkOf applied to each char16_t. I'll also turn the empty check into an early continue. Cells that are empty, off screen or currently open for editing are still skipped as before. A test should check that ShownLine turns a value with a break into the marked form, that it leaves plain text as it is, and that LineFromShown reverses it.